The form description types are called "spec": QueryFormSpec and RecordFormSpec, in query_form_spec.h and record_form_spec.h. Every class that takes one keeps a member named m_spec. Readers keep reading "spec" as a specification or a test spec, when these are really form setups. The types, headers, members and locals should be renamed to "setup" throughout, with no change in behaviour, so the code reads consistently.

At the moment QueryDialog receives a QueryFormSpec and keeps it in m_spec. From it the constructor takes the object name, the caption, the fixed client size and the field list, and each field becomes a combo box or some other input in a grid. runQuery passes m_spec.filterFor(texts()) to the runner and accepts the dialog when no runner is set or the runner returns true. Nothing about this is broken. The trouble is only the name "spec", which suggests a test or a formal specification. I want to rename the type, its header and every variable to "setup". I prefer that to a looser alias or a typedef, because an alias would leave two names for one thing.

In this file the job is mechanical. The constructor parameter becomes a QueryFormSetup called setup, the member becomes m_setup, and the loop and runQuery read from it. The rename also reaches the struct and its header, filterFor's definition, ProductQuery::form and its header, the fields of MasterListConfig, RecordWriter's constructor and member, and the product test. The dialog's header probably still declares m_spec and includes the old header, so it needs a look. No behaviour should move. The existing tests, filterFor on wildcards, quotes and the stock choice included, should pass unchanged apart from the renamed local.